The studio's music output can freeze the whole studio. When the sound server stops answering, SDL's audio open and close calls block forever, so opening a track or quitting hangs. The music also goes through a separate MP3 decoding path rather than the platform's decoder, and so behaves differently from the player: it accepts any sample rate and any length. I want the studio's music to decode the same way the platform does, with its length limit, and never to hang on a dead sound device. A device that stops responding should be reported and left alone, and the studio should still quit cleanly.

Right now `Music::open` decodes the file with mpg123 itself. It uses whatever rate and channel count the file reports, and it appends the samples to `samples_` without clearing them first. Then, on the calling thread, it runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` with that rate. `close()` calls `SDL_CloseAudioDevice` directly. The audio callback `Music::feed` gets `this` as userdata and reads `samples_`, `next_` and the clock fields under `mutex_`. Nothing limits how long any SDL audio call may take. If PulseAudio or a similar server hangs, SDL waits on it without end, and the studio hangs in `open`, in `close`, or in the destructor.

The fix is to run the blocking SDL calls through `platform::sdl::callWithin` with a deadline: five seconds to open and one and a half to close. If the deadline passes, I give up on that device for good and record `stuck_`. The hard part is lifetime. If a close never returns, the device's thread may still be running and may still call the callback. So the callback's state cannot live inside `Music`, whose destructor would free it. I move everything the audio thread reads into a heap-allocated `Output`: the decoded music, the buffer size, the mutex, and the clock fields. Its `feed` becomes the callback. `close()` deletes the `Output` only when the device really closed. A stuck device keeps its `Output` alive for good, and I accept that leak. The open lambda can also outlive its caller, so its results go into a `shared_ptr` and it captures the raw `Output` pointer.

`close()` now also quits the audio subsystem it started, inside the same timed call. The header needs to expose whether the device is stuck, because whatever shuts SDL down at exit would otherwise wait on the same device. Those callers still need a look so they skip full SDL teardown in that case. `open()` now calls `close()` first, which removes the stale-append problem when a track is reopened.

For decoding I use `platform::sdl::decodeMp3` instead of keeping mpg123 here. That keeps the studio consistent with the player: regular files only, gapless, and capped at `platform::kMusicLimitSeconds`. It resamples to a fixed 44100 Hz. With a fixed rate, `kRate` can be a constant and `rate_`/`channels_` go away, and `length()` becomes frames over `kRate`. The mpg123 include and probably its link dependency for this target can go.

I need to check a few edge cases. `playFrom` with a time past the end must not put `next` beyond the decoded frames, so I clamp it to `music.frames`. `feed` then uses `std::clamp` for the count and fills the rest with silence instead of looping per sample. `length()` and `position()` must return 0 when there is no `Output`, for example before any open or after `close()`. `feed` has to honour the channel count the decoder reports. The buffer size reported by `have.samples` still feeds the one-buffer latency estimate in `position()`. A failed open (the subsystem came up but no device) must still record `audioUp_`, so that `close()` quits the subsystem.

Tests should pin down the parts that do not depend on a real server. `position()` never goes backwards between seeks and never exceeds `length()`. Seeking past the end clamps to the end. A file longer than the limit is cut to the limit. Reopening gives the new track's length rather than a sum of the two. If `callWithin` can be driven with a call that never returns, a test should check that `stuck()` turns true and `open` reports that the sound device does not answer. It should also check that a later `close()` returns promptly without touching the device.